The opening-balance form for accounts ("设置帐户期初金额") is built as a standalone widget with its own filter row and OK button, so it does not behave like the other list forms. When it is opened with a condition, the condition is ignored and every account is listed. Users also cannot type their own condition in the usual condition panel. The form should filter by a condition passed on opening and offer the standard condition panel, with account type and currency as quick conditions. F3 must still open the balance entry. Values containing quotes must filter correctly.

Today TfSetZHJE derives directly from QWidget and builds everything itself: a toolbar, a horizontal row with the account-type and currency combos, two disabled spin boxes for the start year and month, an OK button, and the grid. Refresh() builds a parameterized SELECT on JCZHB for the session's year and month. It adds a subquery on STYHB when a type is chosen and a 币别 test when a currency is chosen, then hands the result to OpenIntoReportGrid. A showEvent refreshes the first time the form appears. Because none of this goes through the shared list-form base, any opening condition has nowhere to land. There is also no free-text condition panel. The caption is a bare window title, not the base's title label.

I'll move the form onto TfbiaoBaseClass2, so it gets the title, FILEINFO (table JCZHB, key 帐户名), toolbar, popup menu, grid and condition panel from the base. The four filters go into grpDefault's grid layout as label/control rows, and the type and currency combos get FieldNames and the confirm key. BitBtn1Click turns the default-panel values into a where clause through BuildWhereClause. Type becomes the STYHB subquery and currency becomes 币别=, both quoted by the pool's dialect. It then calls RefreshData. RefreshData keeps the fixed year/month filter, wraps Condition() in parentheses after it, and opens through OpenReportStatement. That way an opening condition and a user-typed one both reach the query. The year and month are integers, so formatting them in with arg is fine. The text values now go through dialect quoting instead of bind parameters, because the base condition is plain SQL text anyway. The opening-refresh showEvent and the private pool()/reportGridRowCount helpers are dropped, because the base probably supplies those. I'll confirm that. listOf no longer needs to be const.

F3 conflicts. The base's aAdvance probably carries F3, but on this form F3 has always meant "set opening balance". I'll clear aAdvance's shortcut and keep aSetQCJE on F3. The condition panel stays reachable through its toolbar button. aSetQCJE and aClearZero go into the base toolbar before the action at index 1, followed by a separator, and aSetQCJE also goes into PopupMenu1.

The currency list used to be queried in the constructor. Under the base class the form can be constructed before a session exists, so I'll fill cbCurrency in FormCreated, guarded by HasSession, after calling the base implementation.

The double-click also changes. Grid1DblClick copies the account and currency into the entry panel, and the textChanged handler on cCurrency runs cBHChange. I expect that handler loads the stored amount. Copying the grid's third column into edtAmount would overwrite the stored value with the list's rounded display, so I'll stop copying it. The existing test that expects "10" after a double click has to keep passing.

Tests need updating. The type-filter test should now open the condition panel via aAdvance, type into cbType and press BitBtn1 inside the modal. A new test should store an account whose name contains a quote, such as 张'三行, in a second currency. It should then open the form through OpenFormWithCondition with a condition on that account and check that only that row and its currency remain. That proves the opening condition reaches RefreshData. The same test should click a line, press F3, and assert that the modal shown is palEntry, which pins down the shortcut rearrangement. Two sibling forms also move from setWindowTitle to the base's caption/title setters, so that stays consistent.